Per-picture show state is spread over parallel arrays on the show document: images, key frames, key counts, brush, tint, files and locks, each indexed by slot. Callers, including the compositing benchmarks, reach into all of them and can leave a picture half-updated. A picture's state should be built as one whole and handed to the document in one step.

Today the benchmarks fill document.pictureImages[slot], document.keys[slot][0..1] and document.keyCount[slot] one field at a time. Any caller can leave those arrays out of step, for example keys set with no matching count. I am moving per-picture state onto a single Picture value, with image, keys, keyCount, brush, tint and file fields. The document takes that value through SetPicture(slot, picture) and hands it back through PictureAt. Exposing each array behind its own setter would keep the same mismatch risk, so a whole-value replace is the better shape. It also gives the document one point where it can record undo or mark itself modified, though I still need to check whether SetPicture does either.

In BM_ComposeFrame I build the picture locally, set two keys and keyCount 2, and move it in. BM_BenchShow sets only the image and relies on the Picture defaults. I am inferring that the default keyCount is 1, since ComposeFrameTest::AddPicture no longer sets it; that needs checking. pictureCount stays a direct field on the document. The other users of the old arrays have to move over too: render, compose and timeline tests, plus document.locked, which becomes ToggleLock. Tests should confirm that the composited output is unchanged.